Scanning freezes the whole application. A SANE backend can take seconds to list or open a network or USB device, and the windows do not repaint or respond while it does. The window should stay alive during these calls, show what is happening in the status bar, and keep the scan commands from being started again. Tests also need a way to point scanning at a different SANE library than the system's.

Today the application builds the SANE source manager with its callbacks and calls it straight from the GUI thread. Only the transfer itself runs on a worker, so the device listing in Select Source and opening a device in Acquire block the event loop. The manager is getting a worker that runs every SANE call but the Stop button's sane_cancel, because SANE does not promise calls from several threads are fine. The caller waits through a wait callback. On the app side I supply that callback as WaitForScanner. It runs a nested QEventLoop that polls finished() on a short QTimer. It also shows a busy bar in the status bar, or only the text if a progress bar is already running, and it puts the previous message back afterwards.

A nested loop means a scan command could be started again during the wait. So an m_scanBusy flag, set around Twain().Acquire(), should disable kScanSelect and kScanAcquire, and Acquire should refuse to run while it is set. Select Source probably needs the same guard, which I still have to check. The destructor sets m_closing before resetting m_twain, so no waits happen in an event loop during teardown. The wait returns at once and the manager blocks for the rest. A Services::scanLibrary string passes an alternate library to the manager's constructor, so the harness and a fake SANE can test this. A test should pin down that the listing runs while the caller's wait turns, and that every call lands on one worker and none on the caller's thread.